The journal search has a small helper that exists only to list the current journal, thisyear.csv, before the archive files. It has one caller and hides a simple ordering rule in a separate place. I want the search loop to spell out its file order itself, with behaviour kept as is: the current year is searched first, then the archives.

Right now searchJournals walks the list returned by journalFiles. That helper makes a vector with thisyear.csv at currentJournalPath, then appends every entry of archiveFiles by moving each one in. It has no other job, and its only comment is the note about the order. I plan to drop it and build the list inside searchJournals. I take the vector from archiveFiles and insert the thisyear.csv entry at the front. That puts the ordering rule where the hits are gathered. Prepending to a vector shifts the archive entries, but there are likely few of them and each is a name and a path, so the cost doesn't matter.

The order has to stay the same: thisyear.csv first, then the archives in whatever order archiveFiles returns, which the old comment says is name order. The hits come out in that order. A test should therefore check that a match in the current journal comes before matches in archives, and that archives keep their order relative to each other. It should also check that a missing current journal, where journalRows gives no rows, still lets the archive hits through. I still need to confirm that nothing else calls journalFiles before removing it.